The randomized grid test's filter-choice step does nothing whenever the grid has footer rows, so filtering is never exercised together with fixed footers. It should run with footers too. The footer rows are not data rows: a filter must never hide them, and the model has to expect them to stay visible, so that a real regression in how filtering treats footers shows up.

Today FilterChoiceStep returns empty when DataRows() is under 2 or when g.FixedFooters() is nonzero, so footers and filtering never meet in the test. After choosing a column and a text, it builds the hides predicate, which hides every row at or below m.FilterFixed whose trimmed shown cell differs from the text, unless the "all" choice was taken. With footers present, that predicate would also hide the footer rows at the bottom of m.Shown. The grid probably keeps those rows, so the model would then disagree with the grid.

I drop the footer guard and narrow hides to rows below m.Shown.size() minus g.FixedFooters(). This is the same treatment other steps now give footers as fixed rows that are not data. I keep the logic in the predicate and do not trim the model's rows, because SplitIfHidesBlock and the later show/hide code take the predicate as they are. One thing still needs checking: the fixed-footer count must match the model's trailing rows when the filter runs. A test should filter a grid with one or more footer rows and confirm the footers stay shown under every choice, "all" included.